The README now describes working in inches, but its window pictures show only the metric kitchen example. Nobody can see what an inch project looks like: the layouts with their sizes marked, or the settings page with the inch unit chosen. The screenshot tool should also capture the inch cabinets example, in English, with sizes shown on the layouts. It should save its layouts and settings pages next to the existing pictures. The kitchen pictures in both languages and the zoomed layout should stay as they are. The suite should keep regenerating everything, so the new pictures can always be remade.

Today `Shoot` takes the source folder, the output folder, a language and an optional zoomed-picture path, and everything else is fixed inside it. It copies `examples/kitchen` into a temporary folder and opens `kitchen.dat`. It sets the seed to 7 and the speed slider to 1, calculates, and waits for the message that ends the calculation. It then walks a local array of five pages (sheets, parts, layouts, report, sets) and saves each one to `out/LANGUAGE/window-NAME.png`. `main` calls it twice: English with `window-zoomed.png`, and Chinese without.

To add the inch example, I need three things to vary per call. The first is which example folder to open, along with its `.dat` file of the same name. The second is which pages to grab, since I only want layouts and sets for inches, not all five. The third is where the files go and how they are named, because the inch pictures sit directly in `out` as `window-inches-PAGE.png`, not in a language subfolder. The picture also has to show sizes on the layouts, which means ticking the `chkEdge` checkbox before calculating.

I could keep adding parameters to `Shoot`, but with a name, a page list, a folder, a prefix and a flag, the call sites turn into an unreadable row of arguments. Instead I'll gather them in a small `Example` struct, with `dimensions` defaulting to false, and build each one inline in `main`. The five-page list becomes a shared `every` vector for both kitchen calls. The inch call spells out its two pages. Language and the zoomed path stay as separate arguments, since they are about the run rather than the example. The open path is built from the name as `name + ".dat"`, so each example folder must hold a data file named after it. I'll check that the `cabinets-inches` example really has `cabinets-inches.dat`.

One edge case: `Shoot` will now always set `chkEdge`, to false for kitchen. Before, the kitchen run left the checkbox alone. In a fresh temporary settings database it is probably unchecked anyway, so the kitchen pictures should come out unchanged, but I'll compare a regenerated set against the current ones. Ticking the box before `btnCalc` matters if the option feeds the calculation or the view settings. Setting it after opening the project also keeps the project from overriding it on load. The zoomed tail still switches to the layouts page and runs only when `zoomed` is non-empty, so only the English kitchen run produces it.

For the pictures to be worth taking, the inch example's tables have to display inches and fractions once its unit is loaded. Elsewhere, the main window now has the sheet and part models follow the settings' unit, both when settings are shown and whenever the sets page changes. So opening `cabinets-inches` should show its sizes in inches on every page, not just in the settings. I'll also update the header comment to name the new output files, and make sure `scripts/screenshots` and the README pick up the `window-inches-*` images.

The suite already runs this tool into a scratch folder. What it should pin down is that the run ends normally and writes every expected file: the five pages per language, `window-zoomed.png`, and now `window-inches-layouts.png` and `window-inches-sets.png`. A missing example or a calculation that never reports back should fail loudly through the existing exception and exit code 1. Separately, the table test that types `23 1/4` once the unit is `in 1/16` covers the fraction handling that the inch pictures rely on.